When the placement tables cannot be written because a file grows past a size limit, the error reaches the host as a generic failure with only a bare system message. The host should receive a distinct "file too large" result and a message saying whether to raise the process's file size limit (ulimit -f) or point TMPDIR at another file system.

Today every failure to make the placement file goes through `PlacementFileMessage`, which returns only a string. `ThrowFileFailure` wraps that string in an `InsufficientDiskSpaceError`. Disk-full and quota errors get the "not enough space" wording. Anything else, EFBIG included, gets the folder plus `strerror`. That is probably why it surfaces as E_OUTOFMEMORY, like a real lack of space. EFBIG is a different problem with a different remedy. The size may be capped by the process's RLIMIT_FSIZE or by the file system itself, and the message should name the right fix. Since the result code has to change as well as the text, I'll have the helper build and return the error itself. It takes an HRESULT of `HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)` in that case, rather than leaving the caller to sniff errno a second time. A bytes value of 0 means the size is unknown, so the rlimit check should then treat any finite limit as the cause.

On the test side, the style test that maps stage exceptions to results needs a case. An `InsufficientDiskSpaceError` thrown with the file-too-large HRESULT must come out as exactly that HRESULT, not E_OUTOFMEMORY, and its message must pass through unchanged.